When node rows are completed in the grid view, every cell a row does not share with the row above gets its grey look stored again, even when the cell is already grey and disabled. Those writes change nothing visible, but they still go through the grid's style storage, which wastes work and may trigger needless updates. Cells that already look right should be left alone.

Right now, CompleteNodeRows walks each row whose node index matches the one above. For each entry it either copies the cell above (turning it white and enabled unless the entry is read-only) or, in the else branch, builds a fresh GreyStyle() and calls CGXGridCore::StoreStyleRowCol with gxOverride. It does this whether or not the cell already has that look, so repeated completions keep rewriting identical grey cells. I will build the grey style once before the loop. Then I will add a const helper, CellHasLook, that reads the stored cell through StoredCell. It reports a match only when the stored cell includes an enabled state and an interior, and both equal the look's. The grey branch then stores only when the cell does not match.

I compare just the enabled flag and the interior because those are the two properties that tell a grey cell from a white one. A cell with no stored style, or with either property not included, counts as not matching and still gets written. The copy-from-above branch stays as it is. A test should check two things: an already-grey cell is not stored again, and a white or unstyled cell still turns grey.